A PLS or M3U listing thousands of dead links makes a clip try far too much. When the media engine expands such a list itself, it goes on through every entry, and each costs a connection. Failing entries are also retried back to back, which hammers servers and keeps the thread busy. A clip should try a bounded number of entries, spaced out after the first few, and end with a single error. Stop should halt it at once.

Today the session has a file-local limit of 64 tries per clip, and PlayNextEntry loops over the waiting entries immediately. The limit only covers entries the session queues itself, though. When the engine expands a PLS or M3U in place, it goes on through every entry by itself, so that list escapes the cap. The removed PlaylistIds helper was probably part of following that expansion. Nothing limits how many entries one document contributes, and nothing spaces failing entries apart. I move kMaxEntriesTried into the class as a public constant so tests can check against it, and add kMaxDocumentEntries (100) as the per-document cap. TakeOverExpandedList makes the engine's inserted entries ours. It reads the playlist, keeps only ids between insert_id and insert_id plus insert_count, and scans at most twice the cap, since inserted entries sit together. It honours the depth limit and converts UTF-8 names. Loading the first taken entry drops the engine's copy.

For pacing, PlayNextEntry becomes a gate. After the first three tries, if entries are still waiting, it stores the error in paced_error and starts a 50 ms single-shot timer. That timer calls PlayNextEntryNow, which keeps the old loop. I prefer a timer over sleeping because the thread must stay responsive. The timer must be stopped in Open and Close, or a stopped clip would keep going. In the destructor it is reset. Tests should serve 5000 dead links as both a PLS and the family's own document. They should check that tries stay within the limit plus the engine's two early ones, that exactly one error is reported, and that no request arrives afterwards. Stop mid-list should report no error, leave no clip, and allow at most one further request.